The per-frame transform update is slower than it should be on large, plain hierarchies. Each node keeps its cached local matrix and its model-view results inside the node object itself, so an update that only recomputes matrices still strides across whole, scattered node objects. I want that update to touch little more than the matrix data it needs, ideally in a tight, predictable order, and to skip re-walking trees whose structure has not changed. Scripts and bindings must see no difference: LocalMatrix, ModelViewMatrix, its inverse, MatrixFrame, ConstraintArray and Visibility keep their current behaviour.

Today SBaseTransform holds its local cache inline as mutable members, m_LocalState next to the component word and then m_LocalMatrix. GetLocalMatrix rebuilds through BuildLocal when the state is LocalInvalid, and every setter of an input of the local matrix calls InvalidateLocal. TBaseTransform likewise keeps m_ModelViewMatrix, m_MatrixFrame and a mutable m_InverseValid at the front of the object, followed by the constraint array, the cached inverse and the world matrix. The comments show that the member order was already tuned so a valid read touches as little as possible. Even so, one update step reads from one object and writes into another, and both sit wherever the allocator put the nodes.

Reordering fields further cannot fix this, because the stride is still the node's size and its address. So I will move the hot data out of the objects. The S half gets a small slot holding the matrix and its state. The T half gets a slot holding the model-view matrix, the frame stamp and the inverse-valid flag. Each comes from its own fixed-size pool, filled in creation order, and the node keeps a const pointer to it. The constructors acquire a slot and placement-construct it, starting at identity with LocalIdentity for the S slot and at identity, frame 0 and a valid inverse for the T slot. The destructors release it. A plain default constructor no longer fits, and copying must be deleted because two objects must never share one slot. TBaseTransform's default constructor should delegate to the SNode* one so that both paths get a slot. Everything outside the slot (the inverse matrix, world matrix, constraint array and component word) stays in the object. Only the inverse's validity moves, since every update clears it. The pools are leaked on purpose, because nodes may be released after static destruction has run.

With the data in slots, the mini update can record a plan on its first walk: for each plain transform, pointers to its local slot, its S node, its view slot and its parent matrix. Later calls can then replay that plan instead of walking again. RunPlan still has to honour a LocalInvalid state by going through GetLocalMatrix. Anything that is not a branch, leaf or plain transform, and any transform with constraints, ends planning. A walk that changed the pending list or the structure generation must leave no plan.

That makes the plan's validity depend on things scripts can change. Binding ConstraintArray and Visibility as raw fields would let writes skip any notification. So I am turning ConstraintArray into an indexed property with a getter, setter, count and resize. GetConstraint returns the nil object for an out-of-range index or an empty entry. SetConstraint and resize refuse a negative index or growth beyond 65536 with a logged error. These setters and Visibility's setter probably need to bump the scene structure generation, which I still need to check in the other files. MatrixFrame can no longer be a field either, because it lives in the slot now.

A related edge case: GetViewSlot is a const method that hands out a mutable slot, which the traverse relies on. GetLocalSlot stays read-only.

Tests should check the following. ModelViewMatrix, MatrixFrame and the inverse read the same through the bindings as before. Setting the inverse marks it valid, while setting the matrix invalidates it. A replayed update matches a full walk, including after a setter invalidates a local matrix. Adding a constraint or changing visibility forces a fresh walk. The constraint accessors return nil out of range and log errors for bad indices. Creating and destroying many nodes in mixed order reuses slots correctly.